In the sample world, a figure's middle is hard to tell apart from the land around it. A person's trousers are brown or grey and the beast's fur is brown, so the ground, sky and props can show the same colours. A screen test therefore cannot look at a point in a picture and tell whether a character actually stands there.

The figures' middles should wear colours the sample world never shows. A test should pin this down at the hour the client starts its clock: the empty world shows none of these colours, and the person and the beast each show their own kind's colour and not the other kind's.

The sample world tests already check that figures are painted where their geometry lies by comparing pixels before and after a figure is placed. That only shows that something changed at a point. It cannot tell the two kinds apart, and it does not work when there is no "before" picture, which is the case for screenshots of the running client. The screen tests are moving to a check that looks for a kind's colours in a small box around each reported figure point. That check only means something if those colours never show up in the world itself.

The root cause is the texture palette in the sample figures. The trousers cells are a dark brown and a grey, and the fur cells are muted browns. The hill ground and the props easily fall in that range. I am replacing them with purple and violet trousers and a red-magenta fur with a darker shade. These are hues the ground and sky should not take. Person and beast stay apart from each other too, so a person covering the beast does not read as the beast.

Matching exact RGB would be fragile. Each cell carries texel noise, and lighting shades every face, so a drawn pixel is never the cell colour. Matching on hue survives both. A shared helper decides whether a pixel shows a given colour's hue, and it is used both here and in the screen-test helper, so both tests apply the same rule. The list of each kind's middle colours comes from the sample figures' own data, so the test cannot drift from the texture.

Light depends on the time of day, and the client starts its world clock at noon. An engine test left at some other hour could pass or fail for reasons that never happen in the client. So before drawing, I send the time-of-day event with hour 12. The number of that event has to match the engine's event value, and I should confirm that before relying on it.

The negative half draws the world with no figures from three points along z: the start, 1500 and 3000. The camera sits 170 above the hill height, and the test counts every pixel that shows either kind's hue. The count must be zero, and this is what backs the claim that the world never shows them.

The positive half places a PC and a beast NPC on the hill in front of the camera. It projects a bone position for each one and expects that pixel to show its own kind and not the other. For the beast, bone 0 is the body. For the person, I take bone 7 and step 22 down so the point lands on the thigh rather than the belt or hip. I should check that this really is the trousers and not a joint seam. If the projection fails, the test should stop with an assertion rather than read a pixel off the screen.

Alongside this, the client screen test gets simpler. It stops parsing the reported figures itself, because the box check moves into the shared header. The second player also no longer walks his round, since that can bring him behind the hero at unpredictable moments; he stays at his entry place.